The mask-filter tests check whole images with hand-written nested x/y loops that stop at the first wrong pixel. When one fails, the message gives at most a plane number, not where the bad pixel is or what value was expected. It also aborts the whole test, so later kernel options and checks never run. Constant fills are written as verbose three-argument lambdas. I want these comparisons to say which pixel differs and both values, and to let the rest of the test keep going. I also want them shorter and in the same style as the rotate and noise-filter tests.

Today each whole-image check in these tests is a triple or double loop over planes, rows and columns with an ASSERT_EQ against either a constant or a value read from another image. This happens in the centre-region test (planes 0, 2 and 3 against the source offset by 3), the zero-sum kernel test (every pixel 0), and the invalid-kernel test (every pixel still 77). The plane-iterating loop streams only `p`. The others stream nothing, so a failure reports the two raw values with no position. Because it is ASSERT, the first bad pixel ends the test. In the zero-sum case that means the remaining special kernels are never checked, and the `applyFilter` part at the end never runs.

The shared test helpers provide a `mismatch(image, expected, plane)` function that walks the image and returns an empty string when everything matches, or presumably a description of the first mismatch otherwise. There is also a `constant(v)` that builds the (plane, x, y) expectation. The rotate and noise-filter tests are moving to the same pair. I'll rewrite each loop as `EXPECT_EQ(mismatch(...), "")` and keep the existing streamed context: the plane number here, and the kernel label already on the neighbouring expectation. For the centre check I'll name a small lambda, `centre`, that reads `src->row(p, y + 3)[x + 3]`. That matches the `refAt` lambda already used further down, rather than inlining the offset expression. The `fill` calls with constant lambdas become `fill(..., constant(n))`.

I'm choosing EXPECT over ASSERT on purpose. The helper already collapses a whole image to one result, so there is no risk of thousands of repeated failures. Continuing after a failure is what makes the per-option loop useful. I'm not reaching for a gmock matcher or a custom predicate-formatter. The string-returning helper is what the sibling tests use, and it keeps the failure text readable.

There are details to confirm. The old loops covered exactly the destination's size (24×19, 14×14, 15×15). The helper must take its bounds from the image passed in, not from some fixed size, or the offset-by-3 read would run past the 30-wide source. When no plane is given, the old code checked only plane 0. I still need to look at what `mismatch` does by default. If it checks plane 0 alone, nothing changes. If it checks all planes, that is fine for the single-plane images made by `make(w, h)`, but I want to be sure it doesn't quietly widen or narrow coverage. The loop for the RGB overlay case stays explicit over {0, 2, 3}, so the selected layer 1 is still compared only against the reference.

The tests should pin down the same things as before. Unselected layers and the overlay come straight from the centre region. Zero-sum kernels return 0 and write all zeros for every option. An invalid kernel or an undersized destination leaves the 77 fill untouched. The 15×15 kernel still averages to 10. Only the reporting changes, so every current expectation and return-value check stays as it is.